The print-selection dialog's constructor and the builder for its printer group have grown into long blocks that are hard to read and change. The constructor builds the frames, the current-printer area and buttons, fills the printer grids and sets the help context all in one body. The printer-group builder also carries a long inline handler for the "Stampante predefinita" button and all the paper and page-range controls. I want this code split into smaller named pieces so each part can be found and edited on its own. The dialog's behaviour, layout, widget names and help context must stay exactly the same.

Today the constructor does three separate jobs in one body. It builds the frames and scroll area. It then adds the "Stampante attuale:" label under the name LabStaAttuale, the save, delete and close buttons with their connections, and the saved options. Last, it reads the printers and ports with ElencoPorteStampanti, fills GriPri and GriPorte, resizes their columns to contents, and sets HelpContextID to 88. costruisciStampante has the same problem. Besides the group box and grid, it holds a multi-line lambda for the ComUsaDef button and all the paper, tray, portrait and page-range widgets, and it only returns f at the very end.

Nothing is wrong in behaviour. The issue is size. The default-printer logic sits inside a connect call, so it cannot be read on its own or reached by name. The two large functions mix layout with data filling. I want the constructor to read as a short sequence of steps.

My plan is to lift each block out unchanged. The button-and-label section becomes a member that takes the outer QVBoxLayout, because it adds widgets to it directly. The printer-filling section becomes a member with no arguments, since it only reaches widgets through c<QTableWidget> by name. The constructor calls these two in the same order as before and then sets HelpContextID 88 last. That keeps the property assignment after the grids are filled, as it is now. For the ComUsaDef handler, I turn the lambda into a member function and connect it by member pointer. The lambda captured only this, so nothing else has to be passed in. QPushButton::clicked carries a bool that a slot with no arguments can ignore, just as the lambda did. The paper and page-range part becomes a member taking the group box and the QGridLayout, because its widgets are parented to f and placed at fixed grid cells in g. costruisciStampante then calls it and returns f.

I could instead keep the lambdas and only move code into free static helpers. But the blocks use members such as m_opz, aggiungi, AggiornaFisso and VisStaAttuale, so members are the natural fit. Splitting further, for example one helper per paper widget, would add many arguments without making anything clearer.

The edge cases are about ordering and capture. The event filter installed on the page-range fields and the connections inside the moved block must still run with the same this pointer. They do, since the code moves as is. The default-printer branch for DestStampa::Fissa must still return early, both after the warning when no default name is found and after updating osFisFileName and obFisStampante. The other branch must still warn only when the name is empty, StampanteCambiata() returns 1 and m_opz is set, and otherwise call ScegliStampante(-1, true). The header needs declarations for the new private members. Any other place that relied on the old internal layout of these functions probably needs a look, though I expect none.

A test should build the dialog and check that the same named controls exist: LabStaAttuale, ComUsaDef, ComOpz(0), cboTipoCarta, GriPri and GriPorte. It should also check that HelpContextID is 88 and that the printer grids are filled with columns sized to contents. Clicking ComUsaDef should give the same results as before in both the fixed-file branch and the normal branch, including the warning path when no default printer is available.